Switching the interface language overwrites the Properties page labels that show the open movie's path, file size, version, frame count and dimensions. The language file's Caption values replace what the user loaded. Those labels must keep showing the movie's data after a language change, while ordinary captions still translate.

Today PropertyTable::find lowercases the requested name and walks the object's meta-object chain to the nearest class that publishes it. A label's Caption therefore always comes back as a text property. The language manager probably writes any text property it finds, so the label showing the movie path gets replaced by whatever the language file holds. I could strip those entries from the shipped language files, or special-case the widgets in the translator. But the table is the single place that decides what takes text, so I'll mark the widget instead. It gets a dynamic property, kUsersDataProperty, whose value names the property holding user data. find checks this before the class walk, compares case-insensitively, and returns a static entry of kind Other.

Only the named property changes. Hints and the other published properties still resolve through the class chain. PropertiesPage sets the mark on lblSWFFile and the stx fields. The shipped-language test that collects captions has to skip non-Text kinds, or it will demand captions for these labels. A test should pin down that after a language switch these widgets keep their current text.